The opening and extraction workflows (the archive layout builder, the recent-archives hooks, the current-archive path, the extraction entry points, password requests, the zip destination) live in an "operations" area. Yet they drive windows, menus, dialogs and titles directly, so they really belong with the user interface. Callers in the main window code and the tests reach across into that separate namespace for what is plainly UI behaviour. They should sit in the UI layer and be called from there. Behaviour must stay exactly the same.

The main window code includes the extraction header from the operations directory. It declares showArchiveLayout as taking an operations::ArchiveOpening and builds the archive title with operations::archiveWindowTitle. In installMainWindowHooks it registers itself through operations::setArchiveLayoutBuilder, operations::setRecentArchivesChangedHandler and operations::setShownArchiveReader, with the reader returning operations::currentArchivePath. All of this is window plumbing that already lives in namespace zarvon::ui, so the separate namespace is only a detour.

I am moving the opening, extraction and progress headers under the ui directory and putting their contents in zarvon::ui. I am not keeping forwarding aliases in operations, because a clean rename leaves one obvious home and no stale names behind. Inside this file the references become ui::..., which is redundant but harmless within namespace zarvon::ui. It also keeps these calls easy to spot in the code. The `using ui::ArchiveOpening` line inside showArchiveLayout stays so that the ArchiveOpening::Requester comparisons read the same. The layout logic, splitter geometry and the rule that rebuilt menus keep their check marks do not change.

Everything else that names operations:: has to follow: the header declaring showArchiveLayout, which includes the opening header, and the tests that check currentArchivePath, extractSelection, resetExtractionWorkflow, zipDestination and pendingPasswordRequests. The build files probably list the moved sources too and need a look. No new test is needed. The existing opening, startup, dispatch and extraction workflow tests pin the behaviour: window titles, archive rows, recent-archive order and the password queue should all pass unchanged under the new names.